The `port` command can only store a COM number from 1 to 16, and that number maps to /dev/ttyUSB<n-1>. After a replug the USB numbering can shift, so the number can point at a different cable. Users should be able to store a stable device path, such as /dev/serial/by-id/..., as the default port. The command's help should explain this.

The command table entry for `port` currently advertises only `--set N`. Its description says it shows or stores the default serial port and its device, and says nothing about paths. The settings layer is gaining a stored device path that wins over the COM number, and a check that refuses FIFOs, missing paths and folders. So the help line users see must describe both forms. It must also explain the precedence: a stored path wins until a number is stored again, because storing a number drops the path.

I'll change the usage to `--set N|PATH`. The description will say a number means COM1-COM16 and a path is something like /dev/serial/by-id/.... RunPort itself has to accept either form and report a refusal with the reason; I still need to look at how it parses. The test should pin down several things. A refused value leaves the stored port unchanged, and a value of 17 is rejected with a message that mentions both forms. A stored path is printed and used by `read`. When the path is missing, it is named in the error rather than falling back to another port. Storing a number afterwards takes over again.